The main window's "error reset" and "battery reset" menu commands have no test that checks them against the controller emulator. Neither the confirmation prompt nor what gets sent to the controller is covered. We want a test that shows three things. Answering No sends nothing. Answering Yes broadcasts the right reset value to every spindle. After the next status poll, the status bar no longer shows the alarm or the battery error. This matters because these commands write to every spindle at once, and a regression in either one would go unnoticed.

The two menu commands under tags 4030 and 4040 each ask for confirmation with a message, 61 and 62. After that they probably broadcast a word to C000017. The emulator's maintenance model defines what that word does: 2 clears the alarm code in D000002, and 1 clears the battery error, which shows as D000012 = 99. Both commands behave the same way, so I'll write one table-driven test over a small Case struct. Each case holds the tag, the message index, the value expected, the alarm and battery words to seed through PressModel::SetState, which status panel to read, and the panel text before and after. Panel 2 should go from "Alarm(014)" to "Standby". Panel 5 should go from "Battery error" to empty.

For each case, the test first checks that the menu item is enabled. It seeds the press state and runs Timer2Timer once so the poll picks it up, then checks the "before" text. Next it clears the emulator log, makes the GTestSeam box answer IDNO with the exact message text, runs the command, and expects the seam to be consumed with an empty log. It then does the same with IDYES. The sends probably happen off the UI thread, so I wait up to 2000 ms for three log entries and assert exactly three. Each entry must be a 'W' to spindle 255, area 'C', address 17, with one word equal to the case value. A second Timer2Timer then confirms the panel text has cleared.

Setting DBase->Receive.Entry[1] before the loop probably makes a connected spindle exist, so the commands are enabled and the poll runs. Whether three entries is the right count depends on how the broadcast retries, so the test fixes it exactly. The test needs the MaintenanceModel header and an instance, so the C000017 handling is active. The new test sits after the anonymous namespace closes. That works, but it could also go inside for consistency.